The design search and the sweep's lightest-shape search pick steel shapes without asking whether the beam physically fits the drill hole it is set in. A shape whose section diagonal, the square root of d squared plus bf squared, exceeds the hole diameter of 12 B inches cannot be installed, yet it can come back as the lightest passing design. Both searches should reject such shapes by default. Users need an option, --no-fits-hole, to turn the check off. The help text should say the check exists, and calc's per-check verdicts should include it.

Today the CLI's design and sweep commands hand their criteria to the design search. A shape passes when it meets the bending and shear stress ratios, the provided-versus-required Sx test, and any depth, family or deflection limits. Nothing compares the section's size with the hole B. A deep, wide flange shape can be light enough to rank first and still be too big to drop into the hole. That is the gap: the hole geometry is an input to the wall, but no check ever reads it. The search side now computes the beam's diagonal from the steel check. It tests that against the wall's HoleDiameterInches whenever the criteria's FitsHole is set, and marks CheckFitsHole when it fails. In this file I only need to expose the switch and keep the usage text honest.

The check is geometric, so it should be on by default and apply on every design basis. A user who has a reason to skip it, say a hole to be reamed later or a comparison run, needs an opt-out. That is why I am adding a negative flag rather than an opt-in "--fits-hole". A positive flag would leave existing runs still accepting unbuildable shapes. I add "--no-fits-hole" to the accepted options of design and sweep only. The site and pressures commands do no shape search, so the flag means nothing there.

"--no-fits-hole" takes no value, like "--json", "--points" and "--lightest". I have to add it to the exclusions in TakesValue. If I don't, the parser swallows the next argument as its value. ApplyOption then sets o.FitsHole to false. This assumes the options struct defaults FitsHole to true. That default has to be checked where tCliOptions is declared, and also where criteria are built from the options so the field actually reaches tSearchCriteria.

Sweep has a rule already: the search criteria (--family, --max-depth, --max-deflection) need --lightest. With a fixed --shape no search runs, so those limits would be silently ignored. The hole switch is a search criterion of the same kind, so I add !o.FitsHole to that condition. "sweep --shape W8x10 --no-fits-hole" then fails with the existing message "the search criteria of sweep need --lightest" instead of doing nothing.

The usage text changes in three places. The design synopsis lists [--no-fits-hole] beside --family. The design description says the diagonal sqrt(d^2 + bf^2) must be at most the hole's 12 B inches unless --no-fits-hole. The calc paragraph adds fits_hole to the verdict names bending, shear, section_modulus and lagging. That last mention describes the calc output, which gets the new check through the design checks elsewhere; the calculation sheet already gains a "Beam in the drill hole" verdict line. The sweep synopsis folds search options into "[criteria]", so I leave it as is. Re-wrapping the design paragraph is fine because it is prose.

Tests should cover parsing and the search. On parsing: "design --no-fits-hole" sets FitsHole false without consuming the next word. It is accepted for sweep with --lightest and rejected for sweep without it. It is rejected as unknown for site and pressures. On the search: with a small B, a shape whose diagonal exceeds 12 B is reported with "does not fit the hole" and is skipped when looking for the lightest. With the flag given, the same shape passes again.